The log dump tells whether each checksum record matches, but on a mismatch it throws away the checksum the reader expected, so nobody can see what the value should have been. I want a readable text listing of a dump. Each record line should give the offset, the code, a short meaning and the text, with a mismatch note that names the expected checksum. A closing line should say where and why reading stopped, how many records there were, and whether the file is valid or damaged. This should be stable enough to compare in tests.

Today DumpLogData compares a checksum record's text against reader.ExpectedChecksum and keeps only the result, as ChecksumCheck::match or mismatch. The expected value is lost once the loop moves on. That is the gap: a listing can say "mismatch" but cannot say what would have matched. I could recompute the checksum at format time, but the formatter only gets a DumpRecord, not the reader state. So I will keep the value on the record in a new `expected` string field, set only for checksum records. The comparison then uses that stored copy, so the listed value and the checked value cannot drift apart. The header needs the field, and declarations for the two formatters, with a comment giving a sample line.

For the line format I use snprintf with "%8zu  %6d  " for the offset and code. The offset is size_t and the code is cast to int. The LogCodeMeaning text is padded to at least 22 characters so longer meanings still print in full. Then come two spaces, the raw text, which stays Windows-1251 with no conversion, and a "[match]" or "[mismatch, expected …]" suffix. Non-checksum records get no suffix. The end line joins stopOffset, ReadStopText, the record count and valid or damaged. Tests should pin exact strings for a plain record, a matching checksum, a mismatching one, and the end line for a code-cut file.